Several of the station (port) messages give the user the wrong idea or none at all. A typed station name that holds a tab or line break is not explained. When a reference or station file turns out not to be a plain file, or is too large, the user gets a generic reason. The same happens when another change is still pending. The "value beyond limits" warning also does not say whether anything was written. Each of these cases needs its own clear, bilingual explanation, so the user knows what went wrong and what to do next.

These functions build the MessageRequest for each failure around station naming and saving. `nameProblemMessage` switches on `NameProblem` and handles a forbidden character with a fixed text that lists \, /, :, *, ?, '', <, > and |. A control character such as a tab or newline is not among them, so the user gets no message that matches the name they typed. `referenceNotFoundMessage` and `portFilesFailureMessage` map each `ErrorCode` to a reason. In `portFilesFailureMessage`, any code without its own case drops to the default and gets `kOther` with the file name. That is true of the new file refusals, FileNotRegular and FileTooLarge, and of ChangePending. `referenceNotFoundMessage` probably ends the same way, in some generic branch.

For the control-character case I add a `NameProblem` branch with its own bilingual text. It gives the position of the offending character, since an invisible tab is hard to find otherwise. That means `nameProblemMessage` takes an `int position`. Every caller has to pass it, including callers that report the other problems, where it is ignored. I need to check what base the name checker counts from and make sure the number it passes is the one a user would count. The message reuses `kInvalidTitle`, like the forbidden-character branch.

For the file refusals I could write new texts into each switch here. Other windows already need the same wording, though: the import window, the analysis window and the printer check all report files that are not plain files or are over a size limit. One shared helper that builds the refusal sentence from the language, the error and the file name keeps the wording the same everywhere. So both switches send FileNotRegular and FileTooLarge to `fileRefusalText(language, error, what)` and leave the rest of the message, the title and the framing, as it is.

ChangePending is different. It is not a reason about a particular file. The operation could not go ahead because some other change is still pending. I return early in `portFilesFailureMessage` with the save-failed or delete-failed heading and the shared pending-change paragraph, picked by `deletion` just as in the rollback case above. The import window shows the same shared text for its NotInstalled stage, so the header that provides it has to be included here. Unlike the neighbouring case, I do not set explicit buttons or an icon. I still need to look at what `box` gives by default and decide whether that is right for this message.

I also reword the beyond-limits text. The old text, "could not be read back. Correct it before saving.", left it open whether anything had been written. The new text says plainly that nothing was saved and asks the user to correct the value and save again. That is only accurate if the save path really refuses before it writes anything. I need to confirm this at the call sites before I ship the wording.

Tests should check several things. A control character gives the invalid-entry title and a body that contains the position passed in, in both languages. FileNotRegular and FileTooLarge give the shared refusal text, not `kOther`, in both failure messages. ChangePending gives the correct heading for save and for delete, followed by the pending-change paragraph. The forbidden-character and unreadable branches stay as they are.